The random-user run exercises only the Help menu's items: the about box, the licence, the instructions and the mouse-tips toggle. The Progress menu's commands (show progress, export history, forget history) are never chosen, so the long randomized session never checks them between other actions. Export and Forget open a save dialog and a confirmation or error message that nobody answers, so the run would stall. The random user should also pick these commands, give varied answers to their dialogs, and report how many it ran.

Today `menuCommand` picks one of four item names, "aboutZORV", "ZORVLic", "instructionsmenu" and "MouseTipsMenu". It looks each up under the menu named "FileMenu", which is the Help menu, emits that menu's `aboutToShow` as opening it would, and triggers the item. The run already has a polling timer, `answerAlert`, for the alert window. Nothing answers a `QMessageBox` or a save-file dialog, and that is why the Progress commands are left out. "ExportHistory" goes through `ProgressLink::askExportPath`, which by default calls `QFileDialog::getSaveFileName` and would block the run. "ForgetHistory" asks for confirmation first, and an export that fails probably shows a message box too.

I plan to add "ShowProgress", "ExportHistory" and "ForgetHistory" to the same item table. Each of these is looked up under "ProgressMenu" and not "FileMenu". Since the table keeps the Help items in its first four places, the picked index is enough to choose the menu, and I keep it in an int and not only the name. I don't want to drive the real file dialog. `askExportPath` is a replaceable member of the link, so for the length of `run` I swap it for a lambda that returns whatever target the current command chose. A `qScopeGuard` puts the original back when `run` ends. That is lighter and more reliable than finding a native dialog, and the message-box path still goes through real widgets.

The targets should cover the cases a user meets. The first is a file in a folder that exists, a `QTemporaryDir` created for the run. The second is a file inside a subfolder of it that does not exist, which should take the failure path. The third is an empty string, which stands for a cancelled dialog. I pick one of the three at random for each menu command, whichever item is picked, so the choice is always set.

For message boxes I add a second timer at 15 ms. It looks for an active modal `QMessageBox` that is visible and clicks the button whose caption, with the '&' stripped, matches the answer chosen alongside the command. That answer is either "Forget History" or "Cancel". If no button matches, as probably happens with an export error box, the timer sends Escape, so no box is left hanging. The answer is also drawn on every menu command, so a stale value never lingers. The temporary folder and the hook both have to outlive every command, so they sit in `run` before the action loop.

The new members `exportFolder_`, `exportTo_`, `boxAnswer_` and `progressCommands_` need declarations in the class header. `progressCommands_` counts only picks of the Progress items, and `reach` reports it after the alert count so a run shows how much of the menu it reached. I still need to check that the history store the run writes to and forgets lives in a temporary location under the test fixture, not in the learner's real data. If the link is never opened explicitly, `store()` opens a default path.

A run should show that choosing any of the three commands from any window neither hangs nor breaks the existing invariants. `reach` should show a non-zero Progress count over a reasonable number of actions. The export hook should be back to its original after `run` returns. The finer checks, such as what the CSV holds, what the forget box says, and what happens to the file, belong in the dedicated history tests rather than here.